The harness's integration test programs cannot share their start-up or their helpers. One test's main declares the process DPI-aware, reads the `--screen-saver=` and `--password-component=` options, rejects unknown arguments, and fails a run whose filter selects no case. None of this is reusable, so another test program would have to copy it. The registry helpers only read the program's own registry view, so a test cannot check what lands in the 32-bit or the 64-bit view. Each test window type also carries its own one-time class registration. All of this should be shared by every test program, keeping the same exit statuses.

At present one test file's main does everything itself. It calls a file-local beAwareOfEveryMonitorsDpi, then InitGoogleTest. It loops over the remaining arguments, matching two hard-coded prefixes that fill screenSaverPath and passwordComponentPath. Anything else prints "unknown argument" and returns 64. It runs the tests and returns 1 when test_to_run_count() is zero. Apart from those two option names, none of that belongs to that test. A second test program would need the same DPI declaration and the same strictness about arguments and empty filters. So I am moving both pieces into the harness and leaving each main to say only what is its own.

For the options I am adding a small pair type, a prefix and a std::string pointer, and taking an initializer_list of them. That keeps the caller a one-line table instead of a callback or a map, and the harness header only needs initializer_list added. Parsing still happens after InitGoogleTest has stripped GoogleTest's own flags, as it does now. The exit statuses stay 64 for an unknown argument and 1 for an empty selection, with the cases' own status otherwise. I am keeping the DPI call outside the runner and leaving it in main before the run. Declaring awareness is a process-wide choice a test program makes for itself, and it has to happen before any window or monitor is measured. The runner's comment says it runs "after its own set-up" for that reason. The harness file now includes gtest itself, since RUN_ALL_TESTS and UnitTest are used there. The loop does not stop at the first matching prefix, so if two options ever shared a prefix the last one would win. With "--NAME=" prefixes that should not arise.

For the registry, keyExists and readValue only ever open keys with KEY_READ, so WOW64 redirection decides which view is read. I am adding a REGSAM view argument that is OR-ed into the access mask. It defaults to 0 in the header, so every existing caller keeps reading its own view. A caller that needs to look at the other architecture's registry can pass KEY_WOW64_32KEY or KEY_WOW64_64KEY. readValues and the writers stay as they are for now. They can take a view later if a test needs one.

The window classes are the third duplicate. HostWindow and ColourWindow each have a function with a static lambda that calls RegisterClassA once and caches the result. The pattern is identical apart from name and window procedure. The cache also has a flaw: if the class already exists, the first RegisterClassA fails and the false is remembered for the life of the process. I am replacing both with one exported registerTestWindowClass(name, procedure). It treats ERROR_CLASS_ALREADY_EXISTS as success and drops the static. Calling it on every construction is then harmless, because the later calls just report the existing class. GetLastError is only consulted when RegisterClassA has returned 0, which the short-circuit guarantees. The comment about leaving out a background brush moves to HostWindow, where it matters. ColourWindow keeps its own brush handling.

The remaining main shrinks to the DPI call plus runTestCases with its two options. Other test programs that should use the shared start still need a look.

Tests should pin down the following. An unknown argument still exits 64. A filter matching nothing still exits 1 rather than passing. Both options still reach their variables. Constructing two HostWindows or two ColourWindows in one run still gives working windows. Where the machine allows it, readValue with KEY_WOW64_32KEY and with KEY_WOW64_64KEY should see the values written to each view separately.